The journal lock and the shared append file keep their Windows handles squeezed into int members, with -1 for none. This assumes handles fit in 32 bits and pushes casts into the boundary classes. Ownership should be opaque, typed and closed automatically.

Today the win32 header offers to_int and to_handle. They map nullptr and INVALID_HANDLE_VALUE to -1 and cast a HANDLE through intptr_t into int. JournalLock and SharedAppendFile store that int and call CloseHandle by hand. The destructor and close() each check for a negative value, which is easy to get wrong, and the comment justifying the 32-bit claim is what I'd rather not rely on. I'd use a forward-declared NativeHandle held by a unique_ptr with a closer. Each platform defines it, a file descriptor on POSIX and a HANDLE on Windows, so the header stays platform-neutral. I'm not just widening the int to intptr_t, because that would still leave manual closing.

With the unique_ptr, JournalLock's destructor only calls SetEvent, and the closer does CloseHandle. close() becomes a reset. is_open() checks for nullptr. The handle is wrapped only after a successful create, so the closer never sees an invalid value.

The POSIX side needs its own NativeHandle and closer too, and I should check that nothing else calls to_int or to_handle before deleting them. Tests should pin down that is_open() flips correctly across open and close, that append after close throws "not open", and that the lock can be taken again after destruction.